A long picture load on the main thread cannot be stopped by the user. The Exit key and closing the window do nothing until the decode finishes, and only a session shutdown ends it early. The load should stop soon when the user asks to close. Input that arrives meanwhile should be kept in order, so that the close then happens, and no command should run during the load.

Today ProcessPendingEvents takes Wait and ExceptInput. With ExceptInput it adds ExcludeUserInputEvents, so mouse and key input stays queued in the dispatcher. For that round it raises RoundsHoldingInput, which InputHeldBack reports. That is enough for a round that must not touch input. But a load that wants to notice a close request has to actually read the input, so excluding it cannot work. Instead the caller lets the dispatcher deliver input while an application-wide event filter catches it and keeps it for later. The round still holds input back from the program, so InputHeldBack should stay true during it.

I add a third parameter, InputHeld, defaulting to false in the declaration. It raises and lowers the counter the same way ExceptInput does, but it does not add the exclusion flag. The existing ExceptInput callers keep their behaviour. A test should check that InputHeldBack is true inside a round called with InputHeld and false after it. It should also check that input is dispatched in that round, not left queued.